The map sources only know raster tiles: fetched, kept in a folder or database, or read from an mbtiles file. Offline Mapsforge vector maps (".map" files) cannot be used. A source should be able to name one or more such files and a theme to draw them with. A ".map" file dropped into the map folder should show up as a map on its own, with no configuration needed.

Today a MapSource holds a storage string, a bulkDownload flag and up to three basic and three overlay map types. loadMapConfigs reads the installation folder's config, then every "*map-config.xml" of the map folder, and stops there. I add mapFiles and theme to MapSource as plain names in the map folder. The reader keeps only trimmed names that pass isSafeFileName, so nothing outside the folder is read. An empty theme means the one beside the map files, if any. Instead of a new flag, the storage value "mapsforge" marks the source, through kVectorStorage and isVectorSource. That fits the existing storage dispatch (database, mbtiles, folder), and storageOf can map it to a Vector storage.

Such a source is always drawn in Web Mercator ("Google") tiles and never bulk-downloaded, whatever the file says. After the configs are read, addFoundMapFiles appends a source for each regular "*.map" file that no vector source already names. The stem becomes the source name, and the list is sorted so indices stay stable until a file is added. A file named only ".map" has no extension (its stem is ".map") and is skipped. The provider, the composer and the map screen need a renderer hook. Tests should cover auto-discovery, skipping files a source already names, rejecting path-like names, and the forced type and bulkDownload.